The export and the clipboard need a drawing rendered at an exact pixel size over a chosen background. Today the only way from an SVG file to pixels fits the drawing into a box, always over a transparent background, so those features would need a second, separate path that skips the nesting scan, large-stack handling and memory-failure handling. The wanted outcome is one render path that serves both fitted and exact-size requests. Thumbnails, the display and the concurrency test of the thumbnail path must still produce exactly the same pixels as they do now.

Right now RenderDrawing takes the box width and height, the allowEnlarge flag and two out-pointers for the fitted size, and always renders over background 0. This test calls it the same way the thumbnail path does: it passes the side for both box dimensions with enlarging allowed, composites over white and hashes the result. It keeps what it sees in a local struct named Picture, which records whether the render succeeded, the size, the hash and the count of inked pixels. Threads record each distinct result, and the test then compares each one against a single-threaded render.

To let one call serve both cases, I am replacing the loose box arguments with one request value. The request says whether the size is exact or fitted, gives the width and height and the enlarge flag, and carries a background. A helper, FittedPicture(width, height, allowEnlarge), builds the fitted form, so the existing callers stay short. I could keep adding parameters, but the list already mixes inputs and outputs, and an exact flag would make box width and box height mean two different things. The out-pointers become a picture width and height. For an exact request RenderDrawing skips FitToBox. It still checks HasUsableSize, because the file may have changed since it was shown. It also returns nothing when either side is larger than kMaxRenderSide, since only an exact request can ask for a size that large.

The render layer is gaining a result type named Picture, declared in render/picture.h, which raster.h will include. This test's own Picture struct would probably clash with it, or at least be confusing next to it. I am renaming the local struct to Rendering, including its operator==, the Render helper, the Seen map, Record and the comparisons in main. None of the test's logic changes. The fuzzer's RenderDrawing call needs the same FittedPicture update, and the display path moves into a RenderFile helper that both RenderToDisplayBitmap and the new RenderFilePicture go through.

The test should pin down that the thumbnail results stay bit-identical. Each thread's renders must still match the solo render at each side, and the text-only drawing must still have inked pixels. This depends on FittedPicture giving the same background the old code passed, which was 0. I still need to check that default, because compositing over white would hide any alpha difference only partly.